When a GB28181 device registers again over UDP through the same SIP context, but from a new address because its NAT mapping changed, its ongoing calls keep pointing at the old address. A BYE sent for such a call does not reach the device, and the device's own requests inside the call are not taken. Calls should instead follow the device to its new address.

Separately, a subscription dropped when a device's configuration changes is only unindexed. Its dialog should also be forgotten in the stack that made it, so that a later NOTIFY in it is refused.

Today, when a device registers again from elsewhere, its subscriptions made under the old place are ended through leave_if_elsewhere and made anew, and nothing happens to its calls. Subscriptions cannot move, because their ids belong to one context's stack. A call over UDP through the same context can move, though, because the stack only has to aim at another address. So on re-registration I take the old DevicePlace from the device status before updating it. Outside the registry lock, I then ask KqSipSender::MoveDevice to re-point everything the stack follows from the old ip and port to the new ones. SendCallINVITE makes a device's call followed right away. I skip the move when the old context is gone or differs from the new one, when the context is TCP, or when the two places are the same_as each other. In each of those cases the call either cannot follow or does not need to.

For _update_subscribe, a handle that is dropped should leave no dialog behind. Each dropped handle with did > 0 yields an ending that tells the device nothing but forgets the dialog, and the endings are sent once the map mutex is released. To avoid building that value twice, I factor it into a static forgotten(handle). leave_if_elsewhere reuses it and then sets tell from expire_ms > 0, so its behaviour stays the same.

Tests should pin down a few cases. A UDP re-registration from a new port on the same context moves the call, so a later BYE goes to the new address. A TCP re-registration, a change of context, or an unchanged place calls MoveDevice not at all. A subscription dropped by configuration removes its dialog, so a NOTIFY in it gets 481.